A GUI subtree that is built before it joins a manager only half-joins. Today only the direct child passed to AppendChild gets the parent's manager. Its own children keep a null or stale manager, so their clicks do not reach the right manager, and their queued events are not dropped when they are deleted. Appending near the ends of int also overflows the Left/Top shift.

The whole subtree should pick up the manager it joins, positions should saturate instead of overflowing, and the manager pointer should be typed rather than void*.

Right now kxGUIObject::AppendChild grows the children array with realloc, adds the parent's Left and Top to the child with plain +=, and copies guiManager into that one child only. SetGUIManagerPtr is a bare store into a void*. Because of that, panel→row→cell built bottom-up and then handed to a manager leaves row and cell with no manager. LMBUp then routes their clicks via a null manager, and the destructor's ForgetControl never runs for them. Grandchildren with a stale manager keep it. The fix is to make SetGUIManagerPtr recursive over the children, skipping null entries, and have AppendChild call it instead of writing the field directly. That way both paths, joining by append and setting the manager on a root, reach every descendant. I am also typing the pointer as kxGUIManager*, with a forward declaration in the header, which removes the static_casts in the destructor and LMBUp. The header comments need to describe the subtree behaviour.

For positions, the shift uses the saturating sum helper, so a parent at INT_MAX - 5 with a child at +100 ends up at INT_MAX, not wrapped. The array growth and Clear can probably share the control-list helpers. Tests should cover a bottom-up subtree getting the manager, a stale manager on a grandchild being replaced on append, deletion order staying intact, and saturated Left/Top values plus mouse routing at the int extremes.